The main window does not remember anything between runs. It always opens with a fixed language pack, the default size and position, default splitter and column widths, and whatever product range and search options the workspace starts with. The user's choices are lost every time the program closes. The window should read the stored settings at start-up and write them back when it closes. A stored language override should win over the system language. The region that fits the system language should be the default product range. A saved position must be kept on screen.

Today the window takes a small options struct from main: a language pack, which main picks from the system language with no override, plus the last part number and IDs hard-coded as defaults. Nothing is read from or written to persistent storage. The options struct is the wrong seam. The window itself knows its geometry, splitter and column widths, so it should own loading and saving. I'll pass it a SettingsStore reference and the system's three-letter language abbreviation, and drop MainWindowOptions entirely. Main then constructs a SettingsStore and hands it over.

In the constructor I build a SettingsContext first. It holds the staff mode and the language index and region detected from the system language. Then I load AppSettings and pick the start pack through chooseStartPack with the stored override, still falling back to pack 10. I apply the product range, outdated products, matchcode and live ID search to the workspace, and after the widgets exist I apply the size, the splitter and the five column widths. I skip any width that is not positive. The position has to wait for firstActivation, when a screen is known. I clamp it with qBound against availableGeometry so a setting saved on a vanished monitor cannot push the window off-screen. Saving must happen only after a completed start-up, so an aborted launch never overwrites good settings. A closeEvent override calls saveSettings, and I expose that method publicly for tests.

The tests need their own settings file in a QTemporaryDir and QStandardPaths test mode. The 35913 item count can no longer be hard-coded, because a fresh store with "ENG" now defaults to the EMEA range. One test should close a window, start a new one over the same store, and check that the settings come back.